Repacking a sector archive in the window can run while another program is changing the same archive files. It can also work from a directory that is already out of date. Repack should write only when the disk still holds the directory the window read, and it should keep others out while the archive is being rewritten.

Today TServiceCommands::Repack checks that the archive is one of the two sector kinds and has a path. It then calls ops::Repack on the session's catalogue and marks the session changed, with nothing coordinating with other programs. The edit commands (Rename, Replace, Add, Delete, ChangeTexture) now take ctx_.LockForChange() before writing. That call either gives the exclusive lock or raises ops::EArchiveChanged when the disk differs from what the session read, and the Guard answers that by reloading the list. Repack should follow the same rule.

I hold the lock in its own block around ops::Repack and MarkChanged. That keeps the old archive locked until the new one has replaced it. The lock is then released before the read-back from the freshly written files, which probably opens under its own shared lock and would otherwise be blocked by our exclusive one. A test should check two things. A stale directory must leave the files untouched and reload the list. A successful repack must still read back correctly after the lock is let go.